The front-end screen reaches into the game's own modules to get the title logo and to start play. Engine code should depend only on a single declared boundary to the game, not on the game's asset and play headers. Repoint the front end to that boundary without changing its behaviour.

Right now the front end includes game/assets.h for TitleLogo and game/play.h for PlayGame. It uses nothing else from either header. That couples a shell module to the game's internals. Those internals are being reshaped: assets.h no longer declares TitleLogo or LoadGameAssets, but pulls them in from shell/game.h. assets.h now offers LoadGameImages for tests. Startup code now includes shell/game.h to get ResetGameState and the identity.

So the clean fix is to include shell/game.h and drop the two game headers. The alternative would be to keep game/assets.h, which still reaches TitleLogo through its own include. But that keeps the wrong dependency. I still need to check that PlayGame is declared in shell/game.h with the same signature. Nothing in the front end's logic should change. A build of the front end with no game/ includes is the main check. Existing front-end tests that draw the logo and start a game should keep passing.